The string runtime has three gaps at its edges. Turning negative zero into text should give "0", also when a number is appended to a string, because zero has no sign. Reading a number from text should accept only ordinary decimal numbers: hex forms, "inf", "infinity" and "nan" in any case should read as 0, while decimal overflow such as "1e999" still gives the C library's huge value. Text that cannot be allocated should end the program with runtime error 7 instead of wrapping a size or crashing. All three need tests that pin them down.

The conversion tests already cover fixed-point output, trimming to ten digits and longest-prefix reading. They say nothing about negative zero, about the extra syntax a C-library reader accepts, or about a reserve request that memory cannot satisfy. The reader probably sits on strtod or something close to it, which would explain "0x10" or "-inf" producing values the language was never meant to parse. That still needs a look in the conversion code, as does the way NumberToText handles a zero whose sign bit is set.

For reading, I want the decimal behaviour to stay just as the C conversion gives it, including HUGE_VAL for "1e999". So I'd rather keep that routine and reject the non-decimal forms up front than write a float parser of my own. The tests need to cover the prefix cases that such a guard could easily break: a leading "+", a trailing ".", leading tab and newline, an exponent with a sign, a bare ".", and "2e" where the exponent has no digits and should be dropped. On the rejected side, "info" and "nancy" matter because a check that only looks at the first letters must not swallow real words. " NAN(1)" covers leading space together with upper case, and "-0X1p4" covers a sign together with the hex prefix. Comparing StringValue("infinity") to 0 checks the same rule through the comparison path as well.

For negative zero, I check both the plain conversion and the concatenation operator, because appending a number may not go through NumberToText, and the two have to agree.

For allocation, I use two death tests, both expecting exit code 7 and the text "runtime error 7". Reserve(UINT32_MAX) has no room for the terminator, so length plus one overflows a 32-bit size; that needs a check in Reserve itself, not just a null test on the allocator's result. The second test caps RLIMIT_AS at 2 GiB and reserves 3000000000 bytes, so the allocator really fails. That needs sys/resource.h and only makes sense without AddressSanitizer, whose shadow memory would not fit under such a cap, so it is skipped when __SANITIZE_ADDRESS__ is defined. The file channel tests get a matching case for ReadBytes on a large sparse file. The cmath header is needed here for HUGE_VAL.